The menu panel's timer circle and stats strip redo their content on every state change, even while the panel is closed. The countdown ticks every second, so a closed panel keeps doing work for nothing. Hidden views should stay idle and catch up when they are shown again.

Right now MenuTimerCircle connects many AppState signals straight to refresh, and MenuStatsContent connects its signals straight to rebuild. Both run whether or not the widget is on screen. The plan is to route those signals through a small handler. If the widget is visible it refreshes right away. If not, it only sets a stale flag, and a showEvent override refreshes when the flag is set. refresh and rebuild clear the flag themselves, so the construction-time call leaves everything consistent.

This breaks the panel test, which changes state on a PanelWorld that is never shown and then expects the continue button to be there. The test now has to open the panel first with showFromTray. Even after that, the content only catches up once the event loop has run, so the check becomes QTRY_VERIFY on isVisible rather than an immediate !isHidden. In the stats tests the strip has to be shown explicitly. One test should pin the hidden case: hide the strip, change the skip count, check that the old skipCounter is still there, then show it and check that it is gone.